The memo scrolling benchmark times all the unskinned page steps first and then all the skinned ones, in two separate stretches. Anything else running on the machine during one stretch but not the other skews the two means, so the skinned-to-unskinned ratio it prints cannot be trusted from one run to the next. I want the unskinned and skinned page steps measured so that background load falls on both equally. The output should state how many steps each mean covers and how they were taken. The overlay repaint timing should stay as it is.

Right now MemoScrollTimings shows the form, paints what is pending, and times `runs` unskinned page steps with PageStepMilliseconds. Only after that does it create a TSkinnedForm, check that the memo's vertical bar is skinned and shown, send SB_TOP, paint, and time `runs` skinned steps. The two means come from two different periods. If the machine is busy during either one, that alone moves the ratio. Running more steps does not help with this; it only lengthens each period.

My fix is to take turns. I split the work into a fixed number of blocks, kBlocks = 10. In each block I run some unskinned steps, then skin the form and run the same number of skinned steps. Each mean is the sum of the block means divided by kBlocks, which equals the overall mean because the blocks are the same size. The skinner is a local inside the loop, so it skins the form for the second half of one turn and goes away before the next turn's unskinned steps. This depends on TSkinnedForm's destruction really putting the memo back to its native bars. I expect it does, but I need to check before I trust the unskinned numbers from the second turn on. I could instead run two separate forms or alternate every single step. Two forms would not share the same memo state. Skinning and unskinning on every step would mostly measure the skinning itself, so blocks are the better choice.

Toggling the skin leaves repainting queued. That paint must not land inside the first timed step. So PageStepMilliseconds now starts with an untimed PaintPending, and its comment should say that leftover painting, like the return to the top at the end of the text, is not timed. I am dropping the SB_TOP before the skinned run. The memo simply continues from where the last block stopped, and PageStepMilliseconds already sends it back to the top untimed when AtEnd finds it at the end. Both kinds of step therefore walk over the same spread of positions.

The check that the bars are skinned is now needed in two places: inside every turn and again for the overlay measurement. I am moving it into an IsSkinnedMemo helper. If the check fails inside the loop, the function prints the existing "not skinned" message and returns. After the loop I create a fresh TSkinnedForm for the overlay repaint, paint what is pending, and check again. If that check fails I return quietly, because the loop has already reported the same situation. If it passes, I take the overlay from the skinner's TSkinScrollbar for the memo and time Repaint exactly as before.

One edge case is small `runs`. The block size is std::max(1, runs / kBlocks), so with fewer runs than blocks each turn takes one step and the total step count exceeds `runs`. Integer division can also leave the total below `runs`. For that reason the printed line reports block * kBlocks steps per kind and the number of turns, not `runs`. The overlay repaint still uses `runs`.

To verify, I will run the benchmark and confirm a few things. The page-step line should appear once, with the step count and turn count. The ratio should vary less between runs on a loaded machine than it does now. The overlay repaint line should still print. I also want to force the case where the bars are not skinned and confirm it prints the message once and stops, without a second message from the overlay check.